Every frame's whole-surface depth clear is written out in full, even though 2-D drawing never reads depth, so most of that work is wasted. A full-surface depth clear should cost nothing until something actually looks at the bytes. What an application reads back through a lock must still be exactly right. A partial clear that follows a whole one must land on the values that whole clear left. When several whole clears come in a row, the last one must win. This should hold whether the clears arrive in one batch or in separate ones.

Today `clear_rows` and `clear_depth_rows` each walk the band's rows of a clip area and write pixels themselves. `clear_rows` packs the colour into a four-byte array through `store_argb`. It fills with `std::fill_n` when the format is four bytes wide and with a per-pixel `memcpy` otherwise. `clear_depth_rows` always uses a per-pixel `memcpy` of the value's bytes, so the common 16-bit depth format gets the slowest path. Both loops are tied to a `pixel_view`, a `clip_rect` and a `row_band`.

To note a whole-surface depth clear on the surface and write it later, the surface itself needs to fill its storage row by row. That happens outside any band or clip. Rather than give the surface a third copy of the pixel loop, I'll pull out one exported `fill_pixels(row, n, bpp, value)`. It has fast paths for four and two bytes and a `memcpy` fallback for other widths, and the surface's settle step can call it directly. A private `fill_rows` keeps the clip and band iteration once, with the existing early return when `bpp` is zero or the area is empty. `clear_rows` and `clear_depth_rows` both go through it. For the colour case I store the ARGB into a zeroed `uint32_t` holding the pixel's bytes as memory holds them. I still need to check that `store_argb`'s parameter type accepts that pointer. The value is always treated as memory bytes, and on a little-endian host the `uint16_t` and `uint32_t` fast paths agree with the `memcpy` fallback.

Elsewhere, commands gain a flag saying their depth part was deferred, and `draw_command` skips the depth clear for those. Before the queue runs, flush marks each depth clear whose areas cover the whole surface as pending on that surface; a later one simply replaces the earlier value. A partial clear first settles what is pending, so its rows go onto the right bytes. `lock_rect` must settle after `finish_drawing`, under the core's mutex when the core is still alive. Anything else that reads depth storage directly probably needs the same treatment and still needs a look.

A test should create a lockable 16-bit depth surface and read it back after each of these sequences: a lone whole clear; a whole clear followed by a partial one in the same batch; a partial clear alone; and whole, partial, whole together, where the last whole clear must win. The readback should compare the exact 16-bit values inside and outside the part.